The command-line front end that loads the rendering library at run time never frees what a render hands back. The RGB frame, the extra per-pixel plane and the World stay in static pointers until the process exits, because the World's destructor was out of reach. The program should release all three once the image is written, and also on failure paths, so the tool stays clean under leak checkers and the library's ownership contract is honoured.

At the moment main keeps rgb, extraPlane and world in static pointers and returns straight out of the early check or out of writePicture. The comment explains why: World's destructor is the library's own and is not exported, so a program that resolves render and writeImg dynamically could not call it. I am making ~World virtual in the header. Deleting the World then dispatches through its vtable and needs no symbol from the library. That removes the reason for the statics. The buffers are new[] arrays, as the API comment says, so they are freed with delete[].

I turn the pointers into plain locals and replace the early return with a status variable that starts at 1. The camera and resolution are read, and writePicture is called, only when rgb, world and its camera are all non-null. After that, all three are deleted unconditionally. Deleting a null pointer does nothing, so a failed load is fine: the API leaves the buffer slots untouched there, and they start out null. The API comment in the header also needs updating to match. A test should run a good scene and a missing scene under a leak checker and confirm the exit codes are still 0 and 1.